The typing probe, which measures how long a key press takes to show up in the Writing Window while a long text is being sent to the handheld, gives no usable figures under Wine on a virtual display. Its key presses go through the system's input and never reach the window, so every key comes out as never shown. The probe should deliver its presses to the Writing Window reliably there. It also needs a way to take the same measurement with nothing being sent, as a baseline: on a slow machine, asking another process for a window's text length takes time on its own.

Right now the probe opens the port and starts a reader thread that drains the cable at the pace of a 38400 bit/s line, so the program's writes find the line full. For each key it sleeps a varying gap, reads the Writing Window's length with TextLength, presses 'X' through PressKey, notes the time, and then polls TextLength until the length grows. PressKey builds two INPUT records, a key-down and a key-up, and hands them to SendInput. The summary prints keys pressed, keys shown, keys never shown, and the bytes the handheld read.

The trouble is that SendInput sends input through the system. Under Wine that input only reaches a window once the X server has given Wine's desktop the focus. A virtual display may never do that. The presses disappear, the length never grows, and every key ends up in the never-shown count. Bringing the main window to the front does not help, because the issue is X focus and not Windows z-order.

My fix is to skip the system input path and put the press straight into the Writing Window's message queue. I'll use PostMessageA to post WM_KEYDOWN and then WM_KEYUP to the view. The window thread's own TranslateMessage then makes the WM_CHAR, so the character is still produced the way a real key would produce it, and it still has to wait its turn in a queue that a busy send may be blocking. I choose posting over SendMessage or posting WM_CHAR directly. SendMessage would call the window procedure from outside the queue, and WM_CHAR alone would skip the translation step, and either one would leave out the very delay I want to measure. The lParam needs to look real. I get the scan code from MapVirtualKeyA with MAPVK_VK_TO_VSC and shift it into bits 16 and up, and I set a repeat count of 1. On the key-up I also set the previous-state and transition bits, which is what 0xC0000001 contributes. PressKey now takes the view, so the call in the loop passes it.

For the baseline I accept an optional third argument, "idle". main checks for argc of 4 with argv[3] equal to "idle". Any argument count other than 3, unless it is this idle form, still prints the usage line, now shown with the [idle] option, and exits with 3. In idle mode the reader and the timing loop run unchanged. Only the headline differs: it reads "with nothing being sent" in place of "during a send". That way the two figures sit side by side, and the cost of asking another process for the window's text length can be subtracted. The header comment should say this too, along with the new way the press is delivered. I need std::string for the comparison, so <string> has to be included.

To check this, I run it on a Wine virtual display. With idle, every key should be shown and none should be never shown, with small times. During a send the keys should still arrive, and the extra delay should show up as larger times, not as losses.